When OpenSSL fails to set up or compute a SHA-256 hash, the hasher reports it as running out of memory. That mislabels an internal fault of the tool. The hashing failure should be reported as its own internal fault. Separately, a tree builder should not set up a hashing context before it needs one.

Today the Hasher constructor and finish throw std::bad_alloc whenever an EVP call returns something other than 1. The comment behind that says SHA-256 fails only when OpenSSL cannot allocate, but this is an assumption. A failed digest init, for example, is an internal fault, and the audit layer should report it as one rather than as memory exhaustion. I'll add a small exception type, HashingFault, in the header next to Hash and throw it from both places. Its what() is a fixed string, so reporting it allocates nothing. The header will need <exception> and, probably, ledger/failure.h. The audit side is dropping fault_text in favour of fault_audit(Failure), so whoever maps library exceptions to a Failure still needs a look to make sure it recognises HashingFault and does not let it pass through as unknown.

TreeBuilder currently builds its Hasher eagerly as a mutable member. A builder that never hashes still pays for the EVP contexts and could throw from its constructor. I'll hold it in a mutable std::optional and create it in a const hasher() accessor on first use. Every use goes through that accessor: add_subtree's merges, root's fold, and root's empty-tree case. The builder stays single-owner, as Hasher already is, so the lazy emplace in a const method is acceptable.

Tests should pin down two things. First, an empty tree's root still equals empty_tree_hash(). Second, roots are unchanged for a range of sizes, including the watched size.